Map state now lives in a document object that exists apart from the map view window. The view constructor takes that document, and the view no longer answers map-read, waypoint-append or zone-alarm queries itself. The live-track-dot paint test still builds the view the old way and asks the view directly whether the map read is finished. It needs to follow the new ownership so it builds and keeps checking that the dot shows in the right lift colour.

The test builds a wxFrame and a CGPSmapView from the core, glide and map settings, the fix path and the port. While it waits, it asks view->MapReadDone(). With the new design the view expects a MapDocument reference ahead of coreSettings, and MapReadDone moves to the document, reached through view->Document(). So the test has to make a MapDocument itself and pass *document to the view. The document is made from platform::AppSettings(), coreSettings, mapSettings, fixes.board, fixes.pass, tasks.destination, navObjects.waypoints and a services::StringTable. That is the same pattern the other map view tests and the flight bench are moving to.

Order is the tricky part. The document reads the settings store, so I create it after the test installs its SettingsStore and sets the documents folder. I also create it after the start position is published, and before the frame, so it outlives the view that holds a reference to it. On teardown the frame is destroyed and events are pumped so the view is really gone. Only then do I reset the document, before the settings store is cleared with SetAppSettings(nullptr). A unique_ptr makes that order explicit. The test's checks stay as they are: wait until the map read is done and drawing has settled, then check the dot colour. Only the query now goes through Document().